The band sampler test that checks cached corrected rows against freshly read rows uses only whole-row vertical travels. In that case, rows repeat from framelet to framelet. Travels as the finder reports them, with a fractional vertical travel and a horizontal travel, never repeat. The test should also cover that case, so that caching stays correct there.

Today the CachedCorrectedRowsReadWhatFreshRowsRead test loops over invert, two bands (1 and 5) and a horizontal travel of 0 or 1. The vertical travel is always 11 rows, divided by four for the UV bands. With a travel of whole rows and no horizontal travel, the rows of every framelet land at the same sub-pixel positions, so a row cache is hit constantly. A horizontal travel breaks that partly. A fractional vertical travel breaks it entirely, and then the cache keying on positions is actually exercised. The benchmark now measures this case with a vertical travel of 10.874 and a horizontal travel of -0.312.

I add -0.312 as a third horizontal value. I tie a fractional vertical travel of 10.874 to it, keyed on the sign of the across value, rather than adding a fourth loop. This keeps the cases few while reusing the benchmark's numbers. The UV scaling by four applies to both travels as before. The test then compares cached and fresh reads under positions that never repeat.